The PulseAudio capture stream still reports through the generic platform audio layer: raw byte buffers passed as a one-element span, a timestamp guarded by a flag, a format query, and generic audio status types. On Linux the capture format is fixed, so every consumer has to reinterpret bytes and know that a null buffer means a hole. I want the stream to hand its callback ready-to-use float samples, an optional capture time, and an explicit count of lost frames when the server reports a hole. I also want PulseAudio-specific status and result types, so this code no longer relies on the shared platform interface.

Today `rappelLecture` calls `pa_stream_peek` and builds a `HorodatageBloc`. It sets `heureHoteValide` and `hoteNs` when the anchor exists and the timing info is not corrupt. It then wraps the peeked pointer in a single `TamponBloc` whose byte count is clamped to the `uint32_t` maximum, and calls the `RappelES` callback with a span of one buffer. When PulseAudio reports a hole, `donnees` is null with a non-zero size, and that null pointer goes through untouched. The consumer has to know the convention and convert bytes to frames itself. `format()` exists only so callers can learn a format that is always the one requested, since the server converts.

This shape probably comes from an abstraction built for another backend's taps and aggregates. The measurement tool shows it: it creates a tap and an aggregate and destroys them again just to run a Pulse stream. I could keep the byte span and fix the flag handling. But the sample format is fixed, there is only ever one buffer, and a hole is a real event. So I would rather have the callback receive a capture block: an optional `heure`, a span of `const float` samples, and `tramesPerdues` for holes. The callback type becomes `RappelCapture`. `specCapture` takes its rate and channel count from the shared `frequenceCapture` and `voiesCapture` constants instead of literal 48000 and 2, so the capture format has one definition. With that, `format()` and the `format_pulse.hpp` include go away.

In the callback I compute `trames = octets / octetsParTrame`. The server delivers whole, aligned frames, and a leftover from a truncated morsel would not make a frame anyway, so the division simply drops it. A hole reports `tramesPerdues`, clamped to the `uint32_t` maximum as before. Otherwise `echantillons` spans `trames * voiesCapture` floats. The capture time formula stays the same: the anchor's output time minus the duration of the bytes between the anchor position and `read_index`. It is now stored in an optional and is present only under the same condition as before. `pa_stream_drop` still runs after the callback. One thing to watch: `octetsParTrame` stays a literal 8. That is correct only while the format is float32 stereo, so it is tied to `voiesCapture` in practice, though not in the code.

The status types move from `StatutAudio`/`ResultatAudio` to `StatutPulse`/`ResultatPulse` from a Pulse-specific header. That covers `creer`, `connecter`, `pause`, `reprendre`, `suspendre`, `echec`, and the `echec_` atomic. The `requetesPulse` declarations change the same way. The header includes `capture_audio.hpp` for the block and callback types instead of `plateforme_audio.hpp`. I am also dropping the public `connecte()` accessor. The `connecte_` field stays for internal use, but I still need to check for callers outside this class.

Other code has to follow. The measurement tool switches to a higher-level capture object with `demarrer` and `arreter`, and it reads the block's sample count and optional time. `traiterBloc` and the `ContexteRappel` it uses take the new block and drop the fields that described the old buffer layout. Anything else that installs a `RappelES` on this stream will need updating, and that still needs a search.

A test should pin down several cases. A normal morsel of N bytes produces N/8 frames and twice that many floats, pointing at the peeked data. A hole of N bytes produces no samples and `tramesPerdues` equal to N/8. Before any timing anchor exists, or when `read_index_corrupt` is set, the block carries no time. Once anchored, the time equals the anchor time minus the duration of the unread bytes.